A few test assertions are longer than the project's line-length limit and are not in the layout the formatter expects. One is the SanitizeFileName check built from a string with embedded control bytes. The other is a NotifyHub summaryText check. These lines should be reformatted so they match the enforced style and formatting checks stop flagging them. Test behaviour must stay the same.

The SanitizeFileName test builds its input with std::string("a\0b\x01\x1f\x7f" "c", 7) and expects "abc", all on one line that runs past the column limit. The literal is deliberately split into two adjacent pieces so that the hex escape \x7f does not swallow the following "c". The explicit length 7 keeps the embedded NUL inside the string. Any rewrap must keep the two pieces as separate adjacent literals and keep the argument 7 unchanged. So I am putting "c" on its own line and moving the expected value onto a continuation line, which is the layout the formatter produces. I am not merging the literals or changing the escapes, because either could silently change the bytes under test.

The same kind of overlong line exists in the NotifyHub test that casts to HistoryRecord and compares summaryText. That one only needs its expected literal wrapped onto the next line. The assertions keep their meaning, so the existing tests, run as they are, are the check. Other overlong lines in the project probably still need a look.